The wisp export tests that craft their own logs each repeat the same setup: open a writer, add the rapax q device on drivebus, define a few signals. Each also writes out device 0x51 by hand in every frame and declares its own namespace aliases inside the test body. Every new crafted-log test copies this block again, and a typo in one copy silently tests a different device. I want that setup written once and shared, with the device stated in one place, and no change to what any test checks.

Right now two tests in WispExportTest, SignalLaterInTheLogRenamesOneAlreadySeen and SampleTimesRoundToTheNearestMicrosecond, build their input logs by hand. Each declares `namespace ids = kvor::zephrin::signal_ids::rapax_q` and `using namespace kvor::zephrin::runtime::wisp` locally. Each calls `writer.Open(path, ..., 1765000000)`, adds the device `{0x51, 4, "rapax q", "drivebus"}` and then one or two signal definitions, every step wrapped in ASSERT_TRUE. After that, every AddFrame call repeats the literal 0x51. The blocks are close to identical, and more tests of this kind are likely. That is the reason to factor the setup out now.

I will move the aliases to the anonymous namespace at the top of the file. I will use targeted using-declarations for ChunkBuilder, SignalDefinition, WispFileWriter, and the existing WispReader, not a blanket `using namespace`. That keeps the file-level scope narrow. I will also name the device once as `kDevice = 0x51` and use it both in the device entry and in the frames. The frames must name the same device the chunk declared. A shared constant ties them together, where two separate literals could drift apart.

The shared part becomes a protected static helper on the fixture. It takes the path, the signal definitions, and the writer and chunk by reference. It opens the file, adds the device, and adds each signal. I pass the signals as a `std::initializer_list<SignalDefinition>`, which lets callers write brace lists inline the way they do today, so the header needs including. The writer and chunk stay owned by the test, because each test keeps adding frames and writing chunks after setup. I considered having the helper return a struct holding both objects. That would mean copying or moving the writer, and would change how the rest of each test reads, so out-parameters are simpler.

The helper uses ASSERT_TRUE, so it must return void, and a failed assertion inside it only returns from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed Open would let the test carry on writing frames into a writer that never opened.

One behavioural detail needs a look. The renaming test currently opens the writer with 1.0 as the second argument, while the times test uses 0.0. A shared helper has to pick one value, and 0.0 is right for the rounding test, since the expected microsecond values are computed directly from the sample times. I should check that the renaming test does not depend on that argument. It probably does not: its expectations are about names, units and sample survival. If it did depend on it, the helper would need a parameter for it.

For testing, there is no new behaviour to cover. The point is that both tests still pass with the same expectations. The renaming test should still see both units and every sample under the final name. The rounding test should still see the same expected timestamps and the same left-out count for the negative and NaN times. If either test changes result, it most likely comes from the open-time value above.